The parity test that proves the window's "Gravar Todas" and fonarel-write produce identical files covers only the default mode, where each tag is rebuilt from the table's frames alone. Users can instead keep the old tags' other frames: in the window through RevoZadoz.ini (manter_quadros under [GRAVACAO]), and in the command through --keep-other-frames. That mode has no guarantee that both paths write the same bytes, so they could drift apart unnoticed. The test should compare window and command output in both modes over the same mixed demo folder, embedded and through the loopback server.

Right now the test snapshots the songs folder and writes an ini holding only the [BANCO] caminho line. It opens the window, clicks BTodas, expects exactly one message box, closes the window and reads the files back. It then restores the snapshot, runs fonarel-write with --quiet and --database, and compares the two results file by file. It also checks that 242 files changed. Only one mode is covered, the one that rebuilds each tag from the table's frames alone.

I want to run the same flow twice, once per mode, inside one loop over a bool. I prefer that to a second TEST_P or a copy of the body, because the setup is heavy, the assertions are the same, and the suite is already parameterised over embedded versus loopback server. A SCOPED_TRACE names which pass a failure came from. In the keeping pass the ini gets a [GRAVACAO] section with manter_quadros=1, and the command gets --keep-other-frames. To support that, the command line becomes a vector I can append to before passing it to Runs.

Two pieces of state carry over between passes. First, the files. The earlier pass leaves the command's output on disk, so each pass has to start with PutBack(before, songs). Second, the message boxes. boxes_.shown keeps growing across passes, so instead of asserting a total size of 1, I record the count before opening the window and expect one more after the click.

The expected count of 242 changed files stays the same in both passes. It counts MP3s the catalogue lists with readable audio and a tag, and keeping other frames changes what gets written, not which files. Since every such song is rewritten, each of those files still differs from its snapshot. If the keeping pass reports a different count, that probably means the keeping mode skips or mishandles some files, and that needs a look in the writer itself, not a change to the number. The per-file byte equality and the equal file counts are the real guarantee in both passes. The header comment should also say that keeping the old tags' other frames is covered, through both the ini and the command's option.